The recording test that checks the null sink's monitor for the key's tone is flaky on busy machines. It measures the tone over the whole recorded file, so when playback underruns split the half-second sound into pieces, their phases no longer line up and the measured level drops below the threshold even though the tone was recorded. The test should still pass whenever the tone is present and unbroken for some short stretch, and it should demand a clearly stronger tone than it does now.

Right now `toneLevel` correlates the left channel against a cosine and sine at `hz` across every frame of the file, and the test expects the result to exceed 0.01 and to be twenty times the level at 1000 Hz. The key's sound is 0.2 * sin(0.05 k) for 0.5 s inside roughly two seconds of audio. When the machine is loaded, underruns insert gaps. Each fragment then has a different phase relative to the reference, so the sums partly cancel. That is why the whole-file check is fragile, and also why its threshold had to be so low.

I'll give `toneLevel` a starting frame and a frame count, and stop at the end of the buffer so a short file can't be read past. The test then slides a 4800-frame window, a tenth of a second at 48 kHz, in steps of 2400 frames. It keeps the window with the highest tone level and measures the 1000 Hz level in that same window, so the "twenty times other" comparison stays local instead of mixing windows. A window this short should hold at least one unbroken piece of the tone even with underruns. The 50% overlap means a clean stretch isn't missed just because it straddles a window boundary.

Since a clean window now sees the tone at close to its full strength, the threshold can go up from 0.01 to 0.1. That makes the test stricter about the tone really being there. If `tone` ends up zero because the file is shorter than one window, the test fails, which is what I want. `other` starts at 1 so the ratio check can't pass by accident. Other callers of `toneLevel`, if there are any, need the new arguments, and I still have to check that.